At polar latitudes a chart in Placidus or Koch gets Porphyry cusps from the library, because those systems have no solution there. The bodies' house positions are still computed in the requested system, so they disagree with the cusps shown. They should be computed in the same system as the cusps.

In the non-progressed branch of ComputeChart, the Houses call fills res.hcusps and res.ascmc and its return value is ignored. Near the poles Placidus and Koch cannot be computed, and the library quietly falls back to Porphyry cusps. The call probably signals this by returning a negative value. Later code probably uses run.hsys to place the 19 bodies in houses, so they end up placed by the original system while the cusps are Porphyry. The simplest fix is to check for a negative return and set run.hsys to 'O' (Porphyry), so everything later in the chart uses the system the cusps actually came from.

The progressed branch through ProgressedHouses still needs a look, to see whether it hits the same fallback. I also need to confirm that a negative return really means the Porphyry fallback and nothing else. A test should use a high-latitude chart in Placidus and check that the bodies' house positions match the Porphyry cusps. A second check should confirm that a chart at an ordinary latitude keeps its requested system.